When a request list runs, an 'E' request is remembered as entered only if the previous RunRequest left a non-zero count of sent bytes behind. That count is set late in the run, so a run that ends earlier, for example one cut short by an interrupt, leaves a stale value from an earlier request or none at all. An 'E' that did reach the scale can then go unrecorded, and one that sent nothing can be recorded. The decision should rest on whether this very run sent the scale a frame, or part of one.

RunList decides whether to put an 'E' request into entered by testing the member lastRunSent after RunKeepingLeaveWhole. RunRequest assigns that member only where it formats the "[TX ...]" line from GetTxStats, after the result and console handling. Any path that returns before that point leaves lastRunSent as it was, so the check reads another request's value. The byte total from the tx statistics is probably also the wrong measure: a frame broken off partway may never be counted, yet the scale has still seen the start of it and is owed the leave.

I would rather not move the assignment earlier or reset the member at the top of RunRequest. Both would keep a piece of per-call state on the object that later code could misread. Instead RunRequest takes an optional bool* sent. It clears the flag on entry, so the null-request early return reports false. After FinishRun it fills the flag from request->machine->RunSent(), and reports false when there is no machine. RunKeepingLeaveWhole passes the pointer through on both the 'M' and the other branch. RunList keeps a local bool for each request. The header gives both functions a nullptr default so other callers stay as they are, and the lastRunSent member goes away. RunSent on the machine has to mean "a frame or part of one went out during this run", and that still needs checking in the machine code.

A test should run an 'E' that an interrupt cuts short after its frame has gone out, then check that the list still treats it as entered and leaves the scale. It should also check that an 'E' that sent nothing is not recorded, whatever the request before it sent.